The render queue keeps its input and output frames in plain contiguous buffers. It drops heard frames only once a whole step of them has piled up, so over a long play it can hold about twice what is still needed, plus that step. Each drop also moves memory. Decoded sound is also copied through an intermediate block before it reaches the queue. I want the queue to hold only the frames that may still be rendered or sent, without large moves or extra copies. A long play should then stay lean in memory and steady in CPU.

Today `RenderQueue` stores its frames contiguously and hands out raw pointers. `OutputAt` and `InputAt` return addresses that callers dereference or pass to `assign` as a range. `Rerender` builds its input that way. `DropBefore(played, keepInput, step)` can't erase from the front on every call without moving the whole tail, so it waits for a step's worth before dropping. The existing test encodes that slack: starts only at or before `played` and `keepInput`, and a size bound of twice the needed span plus `kStep` plus a block. `RenderBlock` also gathers decoder pieces into `s.block` first and then appends that block to the queue. That is one more full copy per block.

The root cause is the pointer interface. Once callers expect one contiguous range, storage has to be a vector, and front removal has to be amortized. So I'll put a ring buffer behind the queue, a `SampleRing`. It has a channel count set by `Reset` and supports `Append`, `AppendSilence`, `DropFront`, `Truncate`, `Sample(frame, channel)`, `CopyTo`, and `Run(from, to)`. `Run` returns the longest contiguous stretch starting at `from`, stopping at the wrap. Dropping then just advances the head, so `DropBefore` can drop exactly and loses its step argument.

I considered a `std::deque` or keeping the vector with a smaller step. A deque gives no contiguous runs to hand a device write. A smaller step still leaves slack and still moves memory. The ring gives exact drops and, through `Run`, spans that can go straight to the writer.

The queue's interface follows from the ring. `UnsentRun` gives the writer the next contiguous unsent stretch. `OutputSample` and `InputSample` replace pointer reads. `CopyInput` and `CopyOutput` fill a vector when a span must be whole, for example for the processor. `AddOutputFromInput` copies a tail of the input into the output without going through a caller's buffer. `RenderBlock` then appends decoder pieces directly with `AddInput` or `AddOutput` and measures the block by how far `InputEnd` or `OutputEnd` moved. Only when a processor is active does it copy the block out with `CopyInput`. `Rerender` switches to `CopyInput` as well. The output's `Write` is gaining a gain argument, probably so the writer can send queue runs as they are and scale on the way to the device. Any other callers of the old accessors still need a look.

The risky cases are in the ring itself. Growing while wrapped must lay the frames out in order again. `Run` must never reach past the wrap. `Truncate` followed by `AppendSilence` must write zeros, not stale samples. `CopyTo` must cross the wrap seamlessly. In the queue, a drop asked for beyond what was sent must still keep the unsent frames. `CutOutput` plus `AddSilence` must read back correctly even when the cut falls near the wrap.

For tests, I'll add a ring test that appends 4000 frames, drops 3000, and appends 3000 more to force a wrap. It checks that the first run is shorter than the frame count and starts at the oldest frame. Then it grows by 20000 while wrapped, drops 500, and checks every sample, `CopyTo`, `Truncate`, and the silence. The long-play queue test will alternate `AddOutput` with `AddOutputFromInput`. It will write through `UnsentRun` and check each run's samples in order. It will assert the starts are now exactly `played` and `keepInput`, and it will verify `CopyInput` over the kept input. Finally it will cut the output, add silence, and check `CopyOutput`. The renumbering test only swaps to `OutputSample`.